Programming the same configuration into many receivers means running Program to Radio once per port, with the whole wait repeated each time. A new "Program Several Receivers..." command should do them in one pass and report how each receiver fared, so one bad unit does not hide the others. Also, closing the main window while a transfer runs is silently refused today; instead it should offer to cancel the transfer. The test doubles must be able to drive all of this without real dialogs or radios: per-receiver failures, cancellation mid-job, and the cancel question.

The test doubles in this file are too simple for the new flows. RecordingFeedback answers Question synchronously from a queue of prepared answers, but the close path and the several-receivers dialog will ask through Feedback::Ask, which does not block and delivers the button through a callback. Its base implementation opens a real QMessageBox, so a test that reaches it would leave a live window open and never get an answer. I override Ask to record the text in `questions` like Question does and to call `answered` at once with the next prepared answer, falling back to Cancel when the queue is empty. Answering inside the call is not how the real box behaves, so the code under test probably must not assume the callback fires later.

FakeRadioJobs gives every program job the same `program_outcome`, so a multi-port run cannot have one receiver fail while others succeed. I add a `port_outcomes` map keyed by the port text (such as "sim2"), checked first in ProgramJob, with `program_outcome` as the fallback. I also keep that text in `ports` so tests can assert the order receivers were programmed in.

The jobs ignore cancellation entirely. After waiting on the optional `gate`, a job now checks `progress.Cancel().Requested()` and, if set, returns a failed outcome with link::LinkResult::kCancelled and a configurable `cancelled_detail`, defaulting to "cancelled". The gate is what lets a test request the cancel while the job is parked mid-transfer, then release it and see the cancelled result. Each job also reports a time left of 43000 through SetTimeLeft so the dialogs have an estimate to display. Tests should pin that closing the window during a busy transfer or several-receiver run ignores the close and asks, that answering yes ends the job as cancelled with the detail shown, and that one failing port is reported without hiding the others' success.